A diffusion's Markovian HJM model with fast mean reversion is refused well before it needs to be. Once speed × time passes a few hundred, the covariance tables overflow and the model is rejected, even though a diffusion's paths never read those tables. A Hull-White-like factor at speed 20 over 30 years cannot be simulated today. A diffusion's model should keep working on its scaled states until the decay itself leaves the normal doubles, near speed × time 708. Past that point it should be refused with a clear message giving the date, the factor and the speed × time. Its paths should still match Hull-White.

Today `check_tables` notes every table: the decay, the integral of the decay, every entry of `states_variable_covariance_`, and the incremental `sv` and `mm` volatilities. The first non-finite value fails construction with "the tables are not finite at …". Scaled states already let the paths run past speed × time 22. But the covariance slices and the running variance totals behind `incremental_volatility_sv_` and `incremental_volatility_mm_` grow with speed × time and overflow far earlier than the decay underflows. So the model dies around the 340 mark that the martingale test now has to dodge: it picks its horizon from `fastest * 32 <= 340` and skips cases past it.

A diffusion's paths read only the scaled steps, `sv`, `mm` and the decay ratios. In paths-only mode (`paths_only_`, when the states are scaled) I can stop checking the covariance slices at all. Where a running total of `sv` or `mm` has overflowed, I can rebuild it from its scaled form inside `fill_scaled_steps`: `sv` from the accumulated `a[f]` divided by `D_k`, and `mm` from the square root of an accumulated `(D_k mm_k)^2` divided by `D_k`. For that I need to accumulate `mm` alongside `a` using `hjm::mm_integral`, only when paths-only. `fill_scaled_steps` must therefore run inside `check_tables`, before the checks, once `scaled_states_` is set from `speed_time_growth`.

Rescaling every table would also work, but the covariance slices serve only non-path uses. Carrying them scaled would spread the change across code that gains nothing. Simply lifting the threshold would not work, because the overflow is real.

The true limit in paths-only mode is the decay: the ratios of decays keep their digits only while `decay_` stays at or above `DBL_MIN`. I flag the first date and factor where it falls below that, and I also note the scaled steps. I then fail in "fill" with "the decay or the scaled states' steps leave the normal doubles at <date> for factor <f>, whose speed x time there is <value>", followed by a hint that this happens past about 708. A model that is not paths-only keeps the old "tables are not finite" failure. The refusal of a simulation starting after the valuation date stays as it is.

The test helper here builds the model with the public constructor. That model is not the diffusion's paths-only model, so at speed 20 it would probably still be refused. The tests should instead build the model the way the diffusion does, through the shared `make_hjm_simulation_model` in the diffusion's common code, and drop the local helper. The direct construction and its `captured_log` move into the refusal test, which still expects the lost-digits warning. The end-to-end test should run speed 20 alongside speed 2 with no warnings, keeping Hull-White's bond spread and repricing the curve in the mean.

The tests should pin down the following. The martingale test should use horizon 32 for every speed, reaching speed × time 640, with no skipping. Hull-White by Monte Carlo should add speed 20, which reaches 600 over 30 years. The boundary should be checked on both sides: speed 20 is accepted over 35 years (700) and refused over 36 years, where the message names date 36, factor 0 and speed × time 720. The earlier refusal of a late start should still hold.